A host can edit a registered model's definition in place after it has been validated. Today build_forms builds forms from that edited definition without checking it again. If a value that a form multiplies has become None, NGSolve crashes the whole process. A list or a NaN silently gives a wrong problem or a NaN solution. Building forms should reject an invalid definition with the usual operation-failure report instead of crashing or producing garbage. The documentation should say that build_forms re-checks the definition.

Right now the definition is validated only when it is passed in through the method that replaces a model's definition. Its docstring says plainly that in-place edits are "neither validated nor recorded" until the definition is passed there again. build_forms only checks that the model has a function space and then hands mm.sim_deck to the equation builder's build_forms. So a definition edited in place reaches NGSolve unchecked, and `None * v` takes down the process instead of raising. The validation side is getting tests for every value a form multiplies, so calling validate at this point now catches those cases.

I want the check inside build_forms, right before the "forms" stage. Validating only at registration cannot see in-place edits. Catching exceptions around the builder does not work either, because the crash happens inside NGSolve and no exception ever comes back. So build_forms calls self._validation_service.validate(mm.sim_deck). If the returned errors are truthy, it reports them with report(self, op, joined(errors)) and returns false, the same way the missing-function-space case fails. build_all stops at the first failed step, so it inherits this check with no further work. Undo recording stays as it is: in-place edits are still not recorded until the definition is passed back in.

Both docstrings need updating. The set method's docstring should no longer claim that in-place edits go unvalidated; it should point to build_forms validating again. build_forms' own docstring should say that it validates first. A test should register a valid model, build the mesh and space, then set a multiplied coefficient to None in place and call build_forms. It should get false, a failure notification carrying the validation message, and no forms. A valid definition should still build as before.